Reworking or reading the partitions node of a crafted or damaged device tree can make the tool hang or read where it should not. The libfdt 1.6.1 sanity check loops forever on a property length that wraps its offset, and it follows a null name in trees older than version 16. Such trees must be refused with a clear "Invalid device tree: …" message before libfdt touches them. Plain trees and trees inside DTB block containers should be vetted the same way and report faults in the same words.

Today there are two gatekeepers. The partitions-node code has a check_tree that requires room for the header and then relies on fdt_check_full. The DTB block code has check_tree_in_content, which rejects trees not aligned to 8 bytes and otherwise also defers to fdt_check_full, printing libfdt's error string with the content offset. Because both trust fdt_check_full, the wrapping property length and the old-version tree reach libfdt's own walk, where it either spins or follows a null name. Catching those cases after the fact is not possible.

So I write one checker of our own that walks the header and the structure block with explicit bounds. It refuses a tree whose total size is beyond its room, one that is not aligned to 8 bytes, one whose version is older than 16, and any property value that runs past the structure block. I put it in a header shared by both files instead of keeping two copies that drift apart. The block code then passes content.data + offset and the tree's size. The alignment fault therefore loses the content offset and reads "Invalid device tree: not aligned to 8 bytes!". The truncated-room case now says "total size beyond its room" instead of FDT_ERR_TRUNCATED (-8). The files that included file_io.h for the old helper switch to the shared header, and the block test must expect the exact new text.

The tests should compile a tiny tree with one property. In one copy I overwrite the property length, right after the root node and property tag, with a value that wraps. In another I set the version byte to 4. rework must return -1 for both, and the captured output must be exactly the two expected lines, which also proves the test does not hang.